The status bar can sit partly outside the work area, and a press and release on its drag area with no movement in between should still bring it back inside and save the new position. A press on one of its buttons must stay a click, even if the pointer travels far before the release. The candidate and composition window drags should keep working, including when there is no candidate window.

Today each window keeps its drag in a WindowDrag record (rect, offset, width, height, started) inside the global WindowState, as CandDrag, CompDrag and CompCandDrag. The composition window also tracks kDragArmed and kOutlinesShown bits in a window long. On release it moves the window only when outlines were shown, so a drop with no move does nothing there. I still need to check how the status bar handles that case. I'm moving this state into one set of drag objects that arm on a press and return a drop action on release. The action says whether to place the window, and gives its top-left and size. Each window then only applies that action, for example through a small Place helper, instead of repeating the bit handling. Every test that reads Windows.CandDrag.started has to switch to asking the new drag whether it is armed.

The status test should fix two things. First, move a 158 by 22 bar to work.right - 100 and work.bottom - 10, then press at (50,10) and release with no move. Its right and bottom edges must land on the work area's right and bottom edges, and StatusPosX/StatusPosY must match its new top-left. Second, press at (95,10), which is a button. Move the pointer to 200 and then 300 pixels up and left of the bar's top-left corner, then release. The bar must stay where it was, and FullWidth must be on. For the composition window, destroy the candidate window first: only the composition drag should arm, it should move alone, and it should disarm after the release.